The engine can transmit AMTOR FEC, but it has no receivers for AMTOR FEC, the AMTOR ARQ monitor, DTMF or PACTOR-I FEC. Selecting one of these modes produces no decoded text in the window or in the command-line decoder. These four receivers should be connected and started like the existing ones, so the modes actually decode.

The TEngine constructor registers only the start-stop decoder with the mode switch, through modes.SetReceiver(RxFamily::kStartStop, &rtty). Start() only starts rtty, ps2x5, ps33x5 and ax25. The header now declares dtmf, amtorFec, amtorArq and pactor as members. Even so, the switch has nothing to route the kDtmf, kAmtorFec, kAmtorArq and kPactor families to, and the decoders are never initialised. I register each one with SetReceiver, the same way rtty is registered, instead of adding a separate dispatch path. That keeps mode selection in one place. In Start() I call dtmf.Reset() and call Start() on amtorFec, amtorArq and pactor, following the pattern of the existing decoders.

The form and the command-line decoder also have to carry AmtorFastSync. The command-line decoder's silence tail grows from 20 to 100 bit times so the longer decoder lags flush out. Tests should feed known signals for each of the four modes through the command-line decoder and check the text, including with fast sync turned on.